Writing a SuperRack session reads the host-save template in place, then copies it to a working file beside the output. What is read and what is written into can differ. Only the main file's fingerprint is checked, so the template's sidecars go unchecked, and a rollback journal is never carried along. An interrupted run can leave working files in the output folder. I want the template read and written as one fixed set of bytes, with nothing left behind on any failure. I also want a way to check that a write would succeed without choosing or creating an output.

Today `writeSuperRackSprk` works in this order. It runs the preflight, checks `hostSaveTemplate.existsAsFile()`, refuses an existing output and creates any missing folders, and takes a `fileSha256` of the template. It then reads the template directly with `readSuperRackSprk`. After that it copies the main file and any `-wal`/`-shm` into a `juce::TemporaryFile` beside the output and hashes the main file again. The read and the copy are separate openings of the template. Changes to the sidecars between them go unnoticed. A hot `-journal` is never copied, so the copy can hold a half-written transaction that the read never saw. The working database also lives in the output's folder with its journal siblings. `SidecarCleanup` and `CreatedFolders` handle only orderly exits.

My plan is to copy the template once into a private folder and do everything there. `waves::copyDatabase` reads each part through the bounded loader and brings the journal along. I then read the copy with `readSuperRackSprk (copy)`, write into that same copy, and re-take `waves::sourceFingerprint` of the template to compare with the copy's fingerprint. The read and the write then cover the same bytes. The fingerprint covers all the parts, not only the main file. `PrivateFolder` owns the cleanup, so `SidecarCleanup` and `CreatedFolders` can go. The other writer is moving its `OutputStage` the same way, which keeps the two consistent.

Splitting the work makes the check mode possible without duplication. `checkSourceAndTemplatePath` holds the tests that need neither template content nor output. `buildSuperRackSession` does the copy, transaction, read-back and notes into a `SuperRackBuild`. `checkSuperRackSprkWrite` runs both and discards the build. `writeSuperRackSprk` runs the path checks, then `beginNewOutput`, then the build. It reads the finished database back with `readUntrustedBytes`, writes it into the pending temporary through `writeNewFileExclusive`, and commits with `commitNewFileExclusive`. I considered committing the private copy directly with a rename. But the private folder may sit on another volume, and the temporary beside the output is where an exclusive move cannot replace anything. Every failure after `beginNewOutput` calls `pending.abandon()`. When the commit fails, the notes stay on the result with `ok` set to false.

Edge cases need care. The template check becomes `anythingExistsAt`. A directory or other non-regular path is then refused by `copyDatabase` with its own `refusal` text, reported as "not completely readable", instead of being treated as missing. A sidecar that disappears during the copy counts as absent. The fingerprint must still match afterwards, or I fail with "changed while it was being copied". A copy failure that names a `failedPart` keeps the old journal-sidecar message.

The text handling goes in at the same time. `isPlainUtf8` plus `fromUTF8` becomes `utf8::toText`, which I expect to keep the same rule: reject invalid UTF-8 and embedded NULs. Values from the file are then still refused rather than changed. SQLite error messages go through `utf8::toTextReplacingMalformed`, because they quote bytes from the file and are only used for display.

Tests should check the following. The check mode returns ok with the same notes a real write has before its commit, and creates no output, folder or temporary file. A template with a hot `-journal` is read as its recovered state. Altering a sidecar during the copy causes a refusal. An existing output is refused before any build. Each failure path leaves neither the output nor a temporary beside it, and no private folder. A metadata column with invalid UTF-8 or a NUL still fails the write. The "converter exact reread passed" note appears only after a successful commit.